The main window cannot really be worked from the keyboard. Enter always fires the hidden default button. No slot is marked as the one keys act on. The arrows, Page Up and Down and Delete do nothing on a slot picture. Undo, rename, empty, install, paging, the unlisted logos list and the user guide have no key shortcuts, and Tab in the page grid jumps to the next page instead of leaving the grid. Keyboard users need a visibly selected slot and key commands for these actions.

Today TForm1 has no idea of a current slot. The eight TDBImage pictures react only to the mouse: press, double click and drag. Both Return and Enter shortcuts are wired straight to the hidden button's click, so BitBtn1Click runs whatever has focus. The menu helper in buildMenus creates actions with no shortcut and returns nothing, so a key cannot be bound later. The grid keeps Qt's Tab navigation, which traps Tab inside it.

I'll give TForm1 a selected_ slot, starting at 1, with selectedSlot() and selectSlot(). TDBImage gets setSelected, and picture 1 is marked selected at construction. It paints a highlight frame, solid when the picture has focus and dashed when it doesn't. It also emits focused and keyPressed, but only for the arrow keys, Page Up, Page Down and Delete, and only with no modifiers other than the keypad one. TForm1 routes those through slotKey under app::runCommand. Enter goes through a new enterKey, so it can decide whether to act on the selected slot or fall back to the old button. The keyboard commands become public Click methods: UndoClick, RenameLogoClick, EmptySlotClick, InstallClick, PriorPageClick, NextPageClick, UnlistedLogosClick and UserGuideClick. That lets menu actions with shortcuts call them the same way mouse commands are called. Keeping one selected slot in the form, rather than relying on which widget has focus, means menu shortcuts still know their target when focus is in an edit. The unlisted-logos window is held in unlisted_ like the other forms. I still need to check how it is built and what happens when it closes.

Tests should check several things. Focusing a picture moves the selection and the frame. Modified arrow keys are not claimed. Delete reaches the empty-slot command. Enter in a title edit still behaves as before. Tab leaves the grid.